Running the emulated-device tests under ThreadSanitizer reports races that are not in Pelkan's code. They come from umockdev's worker thread, GLib, and libusb freeing a synchronous transfer. These false reports bury real ones. The TSan build should report only races in Pelkan's own threads, so it stays usable as a check.

The test main checks that LD_PRELOAD carries libumockdev-preload and then runs. Nothing tells ThreadSanitizer about the ordering it cannot follow. umockdev and GLib are not built for TSan, so their worker thread's accesses look unordered. libusb's event handler unlocks a synchronous transfer and the caller then frees it, and TSan cannot see that ordering either. I plan to define __tsan_default_suppressions in this file and return race entries for libumockdev.so.0, libglib-2.0.so.0 and libusb_free_transfer. That keeps the suppression list inside the binary, so no TSAN_OPTIONS file has to be passed to every run.

Suppressing by library is coarse. I prefer it to annotating each call, because the ordering runs through umockdev's socket, which we do not control. The emulator's own accesses are the other half of the problem. OnConnected, OnVanished, OnIoctl's locked section and Stream get an RAII guard around __tsan_ignore_thread_begin/end. That guard's constructor and destructor only exist under __SANITIZE_THREAD__, so normal builds are unchanged. The libusb_free_transfer entry is narrow on purpose. I should check that a TSan run of the suite comes out clean and that a race injected into a Pelkan thread is still reported.